The time-zone guard that pins TZ for one test is defined privately inside the beat-line test file. Other activity tests that format local time need the same pinning and should share one helper instead of copying the class.

Right now this test file defines ZoneGuard in its anonymous namespace. The constructor saves the old TZ value through std::getenv if one is set, sets the new zone with setenv, and calls tzset. The destructor puts the old value back, or unsets TZ when none was saved, and calls tzset again. That is why the file includes cstdlib and ctime. Because the class is file-local, another test that needs a fixed zone such as "EST5" would have to copy it, and copies tend to drift, for example in how they handle an unset TZ on restore.

I'm moving the class into a shared header, app/activity/test_zone.h, in the test namespace next to ActivityRig and kNow. Here I bring it in with a using-declaration so the existing ZoneGuard zone("EST5") calls compile unchanged. The cstdlib and ctime includes go, since this file probably no longer calls getenv or tzset directly. The header still has to be written and wired into the test build target. It should keep the exact restore behaviour, including unsetting TZ when it was absent and calling tzset in both directions, so that later tests don't inherit a stale zone. The existing BeatLine test uses the guard but does not check that the move preserved that behaviour.